Opening a works file builds a full set of row objects for every chunk, with each text field decoded to UTF-8 strings, before anything reaches the grid. The grid then converts those strings again into its own text form. For large files this means extra allocations and a second conversion of every name, client and route. The load should put each live record's fields straight into the grid, with the same cell contents as now: trimmed text, invalid bytes shown as the replacement character, hidden costs for the budget category, and the same final row count.

Today `LoadWorksFile` reads the file in chunks. For each chunk it calls `DecodeWorksFile`, which returns a `std::vector<WorksRow>` whose text fields are UTF-8 `std::string`s produced by `Cp932Codec::Decode` after trimming. It sizes the grid from `rows.size()` and hands the vector to `WriteWorksRows`. Every field is therefore decoded into a heap string, stored in a row, and converted again when written to the grid. None of that intermediate state is needed for loading.

I want to walk the chunk's records and write each one into the grid immediately. The record loop should become a shared `ForEachLiveRecord` template that `DecodeWorksFile` also uses, so both paths agree on what counts as a live record (number > 0) and that a partial trailing record is skipped. The blank trimming should move into an exported `TrimmedField` for the same reason. For text, the codec gets a `DecodeUtf16` that writes UTF-16 units straight into a preallocated `QString` buffer. Code page 932 has nothing above U+FFFF, so each byte yields at most one unit, and a buffer the size of the trimmed bytes is always enough. I then truncate the string to the count written. I decode the two halves of a name separately and join them, presumably the way the row path builds the name; that still needs checking against `DecodeWorksFile`. Dates still go through the formatter and `FromDecodedUtf8`, since that output is already UTF-8. Costs go through `SetCost` with `std::nullopt` when hidden.

Sizing changes slightly. Without a row vector, I reserve room for `chunk.size() / kWorksRecordSize` records. That is an upper bound, because dead records are counted too. At the first chunk the existing logic still grows the grid to cover the whole file. The final `SetRowCount(written)` trims the excess, so the result is unchanged. This assumes the chunk size is a multiple of the record size, which is probably already true, since a record split across chunks would be lost either way.

Tests should check that loading through this path gives the same grid as `FillWorksGrid` fed by `DecodeWorksFile`. They should cover trailing blanks, dead records, invalid and lone lead bytes decoding to U+FFFD (including a lead byte at the end of a field), empty fields, hidden costs, and a final row count equal to the number of live records.